Entries with a special transfer rule are marked with a bare letter such as 'A', 'D' or 'Q'. The extra behaviour of the small rules is spread over several generic before/after steps of the ordinary entry run, so no one can see in one place what a given rule does or when it runs. I want each rule to have a real name. I want each small rule's additions to the ordinary read/write run to be defined in one place that can be read as a whole. Transfers must behave exactly as before.

Today a catalogue entry carries its rule as a char. The ordinary run in `RunPlain` goes through `ReadPlainKeys` and `ReadUnitValues`, which returns an `std::int32_t` status. It then calls the generic steps `AfterKeysRead`, `AfterUnitRead(entry, status)`, `BeforeUnitWrite`, `AfterUnitWrite(entry, status)` and `AfterEntry`. These probably each branch on the letter. So one small rule, such as the lambda types or an emulation delay correction, is split over up to five functions, and the letters say nothing. The records file also labels its sections with the same letters.

I'll give the rule a named enumeration. The catalogue test samples will use names like TimeBase, KMapSize, Notes and LambdaTypes in place of letters. In the class, a hook is a pointer to a member function taking the entry. A `RuleHooks` bundle, looked up by a static `HooksOf(rule)`, lists what a rule adds at each point of the run. Rules with no special step get an empty bundle. `Call` runs a hook only if one is set. Each small rule becomes its own named function: `ReadBackFromUnit`, `SelectReducerCurve`, `UseStandardMotorCurve`, `SelectMotorCurve`, `ClearValues`, the four Correct* functions, `AssumeLambdaTypes` and `NoteLambdaTypes`. I prefer this to keeping the switches on a new enum, which would leave each rule scattered, and to a subclass per rule, which is heavy for two-line fixes. The big rules keep their own Run* functions, and I drop the letter tags from their comments.

`ReadUnitValues` will stop returning a status. I need to check every current use of that status in `AfterUnitRead` and `AfterUnitWrite` so that failure handling does not quietly change. I'm adding `HeldValues` to gather every row at once, probably for the hooks that inspect or reset whole values. Tests should cover the catalogue samples with their named rules. They should also show that each small rule's hook fires at the same point as before, and that entries with no rule run exactly as they did.